A FLAC file with several ID3v2 tags written one after another in front of its stream should open and read just like the same file with a single tag. libFLAC steps over only one tag. Some tagging tools stack tags, so these files are real and users expect them to load. A file with more tags than any writer would plausibly make should still be refused with the usual "could not read this file". The crafted-file tests need to cover both outcomes, and the tag builder must be usable from other test files.

Today the test support builds a tagged file with `withId3Tag`. It lives in this file's anonymous namespace, carries its default body size of 200 bytes, and is used for one crafted case, "FLAC behind an ID3v2 tag". The input code is gaining a way to find the end of a run of ID3v2 tags and to give up when there are too many. The FLAC reader test wants to stack tags of different sizes, with and without a seek table, and check reads after seeks. So the builder has to be visible outside this file.

I'll close the anonymous namespace just before `withId3Tag`, define it at namespace level, and reopen the anonymous namespace before `packetOf`. The default argument of 200 and the comment move to its declaration in the shared header, since a default can't be repeated in the definition. That is less churn than writing a separate multi-tag helper in each test. Stacking is just applying the builder again, each new tag in front of the last.

In the crafted list I'll add a small lambda, `behindTags`, that wraps the FLAC bytes a given number of times. With it I add cases for 2 and 4 tags, which must read as a "FLAC file" of 20480 samples like the single-tag case. A case for 5 tags must be refused with "could not read this file". Four and five pin the boundary exactly, on the assumption that the reader's limit is four tags. That limit lives in the input code, so these cases will catch any shift in it. The separate FLAC reader test covers unequal tag sizes and seek-table offsets counted from past the tags.